Several failures the converter can run into are reported only as "other", with the system's own wording. Examples are running out of file descriptors, being asked to stop mid-run, a file with hard links, a symlink to another owner's file, and a replacement that cannot keep the original's owner, permissions, ACLs, extended attributes or file flags. Users need each of these named clearly in the messages, so they know why a file was left as it was.

Status::Kind today stops at kNoMemory before kOther. posix_error maps ENOMEM to kNoMemory, but EMFILE and ENFILE fall to the default case and probably end up as kOther. So a folder that cannot be opened for lack of descriptors reads as an unexplained failure. The replacement logic also has nothing to say when a file should not be replaced: it may have other names, be a symlink whose target belongs to someone else, or need metadata the new file cannot carry over. A stop request (SIGTERM, SIGHUP) has no kind of its own either.

I am adding one kind per case rather than packing detail into kOther's text. That keeps the messages localizable through describe_kind and lets tests match exact lines. The new kinds are kTooManyFiles, kStopped, kHardLinked, kForeignLink, and four "NotKept" kinds for owner and group, permissions and ACL, extended attributes, and flags. They go before kOther, which stays the catch-all. Every switch over Kind has to cover them, including the Catalan describe_kind table. posix_error needs the EMFILE/ENFILE case. The stop handling and metadata copying belong in the posix layer. A test should pin down the exact failure line for a document folder opened with too few descriptors (kTooManyFiles) and for one that is passable but not readable (kAccessDenied).